The dry run and the verify are meant to leave the system untouched, but the start-up checks they rely on still write. Choosing the default target folder and testing the temporary directory both create probe files, and the package is opened as well. Those modes need the same answers: a missing package, an unusable temporary directory with the folder and reason named, or too little room. They must get them without writing anywhere and without opening the package. Installs should keep the stricter probe-file test, because it is the most reliable.

Today `run_startup_checks` does everything in one pass. It resolves the package path with `dpk_full_path` and rejects a missing or unreadable file. It reads the launcher templates and picks `info.targetPath` through `default_template_dir` with `isWritePermitted` as the predicate, which probably writes a probe into each candidate folder. Next it gets the temp path and calls `FileSystem::CreateTempFile` there, closing the handle afterwards. It compares the package size with the free space, and finally calls `reader.openHeader`. Any run that goes through this writes into the target candidates and the temp directory, and it opens the package. A dry run or a verify cannot accept that.

I'm keeping one body of logic. Copying the first half into a second function would let the two drift apart, so I'm moving everything before the header read into a helper, `check_before_package`, with a `writeProbes` switch. `run_startup_checks` calls it with true and then opens the header. A new `run_readonly_checks` calls it with false and stops there. That means it never returns "IDS_ERROR_DAMAGEDSOURCE", and the header comment has to say so. Because `path` now lives inside the helper, the header read takes `info.packagePath` instead. `code` has to be declared afresh at that point.

When the run must not write, I judge a folder by asking the system. `writable_by_asking` runs `stat` on the path and returns its errno on failure, returns ENOTDIR for something that is not a directory, and otherwise uses `faccessat` with `AT_EACCESS` for `W_OK | X_OK`. Both bits are needed, because creating an entry needs write and search permission on the directory. I use effective ids because those are what the later install would run under. A read-only filesystem should come back as EROFS, which still gives the user a real cause. `writable_without_probe` wraps this as a predicate over the u16 path for `default_template_dir`. I accept that asking is weaker than a probe: quotas or some network mounts can answer yes and still refuse a write. That is why installs keep the probe.

The temp-directory branch needs care. If `GetTempPath` fails, the errno comes from its code. In the read-only case `code` stays 0 and the refusal is an errno from `writable_by_asking`. In the probe case it comes from `CreateTempFile`'s code. So the failure test has to check both `code` and `refused`, and `info.tempErrno` takes `refused`. The probe handle is now closed only on success. As before, it is closed only after the error return, so a handle from a failed create is never closed. Trimming trailing slashes from `info.tempDir` stays as it is.

Elsewhere, the dry-run and verify paths need to call the new entry point instead of `run_startup_checks`. The header comment has to describe what it judges and which keys it can return. The `kExitDrift` status belongs to the verify work around this change, not to these checks.

Tests should pin down several things. A read-only run leaves no new file in the temp directory or in any target candidate. An unwritable temp directory gives "IDS_ERROR_TMPDIR" with `tempErrno` EACCES and the trimmed folder name. A temp path that is a regular file gives ENOTDIR, and a missing one gives ENOENT. A missing package still gives "IDS_ERROR_NOSOURCE". The space check still returns "IDS_ERROR_NOSPACE". The full checks should behave exactly as before, including reading the header from `info.packagePath`.